Two restore situations lack coverage. First, when a host chooses another program and then restores a saved state, the restored program and edited values must survive and must not be overwritten when the host echoes its earlier choice. Second, a stored program number outside the preset list should still be written back on the next save, but the host must only ever see an in-range program: its program parameter holds values from 0 to 1. Negative numbers and numbers too large for an int need the same handling. Without tests for both, hosts could reload the wrong preset or lose a user's edits.

The restore tests check several orders in which a host can load and restore, but none chooses a different program first. The processor's comments describe the hazard. A program loaded off the message thread queues its values and program number for the next audio block. The host then applies what it was told, also to the plug-in. A restore in between is not queued, so the host hands the stale program number back as a choice and the old load wins. The processor is about to pass over that one echoed choice, unless it names the program now current, and tell the host the current program again. I want a case that calls setCurrentProgram (6), restores the edited state, settles, and expects undertow and the edits. This probably exercises that path, although whether the load here really runs off the message thread still needs a look.

The test for out-of-range programs only sets 999 and checks that the saved number and the edits are kept. That leaves the host side untested. A VST3 program parameter cannot represent a program past either end of the list. So I want the test to say that the raw number is kept for saving, while getCurrentProgram and the "Program" parameter report the nearest end: the last program and 1.0 above the list, the first program and 0.0 below it.

I run one loop over a table of stored strings instead of writing separate tests, so each case is traced by its text. The edges are -1 and 999, plus values just beyond the int range. Parsing "2147483648" should keep 2147483647, and "-2147483649" should keep the lowest int, written as -2147483647 - 1 to avoid an overflowing literal. These pin down that parsing clamps rather than wraps. A wrap would turn a huge positive into a negative and send the host to the wrong end.

Exact float comparison with 0.0f and 1.0f is fine, because both are ends of the normalised range. The host-facing clamping itself may need work in the processor. The test states the behaviour it needs and leaves the method open.